The GL tests for a single particle emitter have grown repetitive and tied to internals. Several tests each build their own emitter over freshly written sprites to check things another test already covers. One test re-derives the spawn schedule with the step helper's own arithmetic. The repeatability test also insists on a particular slot order by age, and compares buffers only every tenth step. I want a leaner suite that still pins observable behaviour: what construction prints, the sprite array and its fallbacks, bounded motion, runs that repeat exactly, and an emitter with failed programs staying silent.

Right now the file has a `build` helper that captures stdout around `makeEmitter`. Only two tests use it. The first is the construction test. It checks the printed "particle count:  2" line followed by the five layer paths, the two seeds at the origin with a w of 20, a zero atomic counter, and row six of every layer of a 16×8 array. The second is the sprite-fallback test, which walks through its setups. Most of that is already covered elsewhere. The fallback test reads the array size and spot-checks texels, and the long-run test watches the live count and the particles. Keeping both means another sprite directory and another emitter just to repeat those checks.

I'll drop the construction test and the `build` helper. The fallback test will capture stdout inline. Its NoSmoke5 case is where the full printout matters, so there I'll require "particle count:  2\n" at position 0 of the output, ahead of the existing check for `layerLines`. The seed-and-layer-order assertions go away with the test. I accept that, because the oversized-smoke3 case still checks a texel value in a layer, and the pass image tests cover how the smoke actually looks.

The spawn-event test steps a mirror through `takeSpawnEvents` and expects the live count to match it exactly, including a half-second frame that holds several events. That tests the step helper's arithmetic twice rather than the emitter. It is also the only reason `particles/particle_step.hpp` is included. I'll remove the test and the include. The long-run test still bounds the count by the capacity, so runaway growth stays caught.

For the failed-programs test, I don't need to construct an emitter with ids of 0 over a written sprite directory. I can take `quietEmitter(100, 12, 20.0f, 10.0)` and then set `computeProgram` and `renderProgram` to 0. That reaches the same path, a program id of 0 on update and draw, and it avoids repeating the long constructor argument list. The checks stay the same: no GL errors, and a live count of 0. I'll add a comment saying that 0 stands for a failed build. One thing to watch: the emitter must still behave when its program ids are zeroed after construction rather than passed in. The update and draw paths probably branch on the id alone, but I still need to check that.

The repeatability test also asserts that positions are sorted by their w value and that the first slot is positive. That pins a layout detail, oldest first, which the requirement does not need. What matters is that two emitters fed the same steps hold identical buffers. So I'll drop the ordering loop and rename the test to `TheSameStepsGiveTheSameBuffers`. Rather than comparing every tenth step, I'll compare the positions and velocities at every step, reading `first.liveCount` particles from both. The live counts are asserted equal just before, so reading the same count from each side is sound. This costs more readbacks, but a divergence then shows up at the step where it happens. I'll keep the `peak > 4000` check so the run still spans many work groups and sees particles die. The comment moves inline.

Finally, the header comment needs to say what the file now covers: what construction prints, the sprite array, the compute step, and repeatable runs. It should drop "seeds", which no test checks any more. The other test files are being folded in the same way, so this trimming fits them.